When a scene file or zone info file fails to load, the logged error says only that loading failed, for example "Unable to load scene" or "Zone info file is corrupt". It does not name the file. With many scenes and zones, users cannot tell which file is at fault. Errors should include the offending file's path.

The refusal messages for bad content files are generic. The scene loader logs "Unable to load scene" or "Scene file has extraneous xml header" with nothing that identifies the file. The zone loader does the same in ZoneManager::loadXml: when document.FirstChild() returns nothing, it logs "Zone info file is corrupt" without a path. My fix is to append the resolved path to these messages. For zones, the path is zoneXmlPath(basePath), formatted with %s. The scene messages get a similar change in the scene loader, which I still need to review: the missing-file case should read "Unable to load scene <path>", and the header case should read "...extraneous xml header: <path>". I am putting the path into the existing log call rather than adding a second log line, so a single error line stays self-describing.

The RefusedFilesReportWhy test should pin down the exact text for two cases. The first is a missing file (nullptr content), which should log "Unable to load scene Scenes/S/Scene.xml". The second is the bare "<Scene/>" case, which should log the header message ending in ": Scenes/S/Scene.xml". The other cases keep their current prefixes. They probably still pass as substring matches, though I should check how the test compares the logged text.